The utility module exposes more than its callers use: a character-index search, in-place upper/lower casing, a standalone 32-bit number parser, a 16-bit byte swap, an array byte swap, and bit helpers to invert, count, and find the lowest or highest set bit. Each one has to be documented, tested and kept building, and several rely on compiler builtins. I want the public surface cut back to what callers actually need. The helpers that remain (setting, clearing and testing bit fields, case-insensitive comparison, number parsing with a cursor) must stay fully covered by tests.

The header currently declares UTIL_strchr, UTIL_ToUpper, UTIL_ToLower, UTIL_ParseU32, UTIL_Swap16, UTIL_Swap32Array, UTIL_InvertBits, UTIL_CountBits, UTIL_FindLowestBit and UTIL_FindHighestBit. The source implements each of them. CountBits and the two FindBit functions are built on __builtin_popcount, __builtin_ctz and __builtin_clz. The unit tests in this file call them directly. Before deleting anything I still need to search the project for remaining callers. If one turns up, it should switch to UTIL_ParseInt/UTIL_ParseHex or UTIL_Swap32 rather than keeping the helper alive. Marking them deprecated would only postpone the work and keep the builtins and tests around, so I prefer to remove them outright.

Once UTIL_ToUpper is gone, the static _Upper has no users and must go too, or the build will warn about an unused static. _Lower stays, because _HexDigit uses it. UTIL_Swap32 stays declared and defined, as do UTIL_ClrBits and UTIL_TestBit.

The tests for strchr and ParseU32 simply go. The bit-field test needs more care. It currently checks ClrBits and TestBit partly through CountBits and InvertBits, so I have to rewrite those checks with the surviving calls only. After UTIL_SetBits(f, 6, 5) the test already expects f[0] == 0xC0 and f[1] == 0x07. I will check TestBit on both sides of that range: bit 5 and bit 11 clear, bits 6 and 10 set. That pins the inclusive bounds. Then I will clear two bits, 7 and 8, that straddle the byte boundary. I expect f[0] == 0x40 and f[1] == 0x06, which shows ClrBits touches exactly those bits in both bytes and leaves the neighbouring ones alone.